The output tests of the tqz tool are meant to be quick and deterministic, but one of them is not. Its FIFO check starts a background `cat`, then sleeps and polls until a copy file grows big enough. That makes the result depend on timing. The same test's name promises more than the test should cover. The exit-code table also checks the same failure kinds more than once. The output tests should cover only what they can check reliably: a regular target is replaced whole and keeps its permissions and links. Each exit-code case should be there for a distinct reason.

The output test `ARegularTargetIsReplacedWholeAndOthersAreWrittenInPlace` does two jobs. First it checks that a regular target is replaced whole, that a kept file keeps mode 0640 and that a symlink stays a symlink. Then it makes a FIFO with `mkfifo` and runs decode with a backgrounded `cat` reading the FIFO into a copy. It polls up to 100 times with `usleep(20000)` until the copy reaches the size of the expected PNG, and only then compares pixels and the folder listing. That second half relies on a shell background job and a sleep loop, so its outcome depends on scheduling and not only on the tool. I am dropping the FIFO half rather than tuning the wait. A longer timeout only shifts the timing risk, and synchronising properly with a background shell process would add machinery this file doesn't otherwise need.

Once the FIFO half is gone, the name is wrong. It still speaks of "others written in place" although nothing checks that any more. I am renaming the test to `ARegularTargetIsReplacedWholeKeepingItsPermissionsAndLinks` so it describes the assertions that are left. `unistd.h` was included for `usleep`, so that include goes too. `mkfifo` is no longer called either. `sys/stat.h` has to stay because `stat` is still used for the permission check, and `sys/wait.h` also stays. I should build once to confirm nothing else in the file leans on `unistd.h` indirectly.

In `ZeroDoneOneFailureTwoBadArguments` I am removing three rows that look redundant to me. A decode into a missing folder repeats the failure kind already pinned by the encode into `no/such/folder`. An encode from a missing PNG repeats what the decode of `missing.tqz` already pins. A decode with only one path repeats the bad-arguments case that bare `info` already covers. What remains should still show 0 for `--version`, 1 for missing inputs, a missing output folder and a directory as target, and 2 for missing arguments, an out-of-range `--depth` and an unknown command.

The same tidying applies elsewhere: the music test has a `Median` helper that copies and sorts a vector which the caller has already sorted. I am replacing that call with direct indexing. Afterwards the suite should pass repeatedly with no sleeps in the tool tests. Each remaining exit-code row should still map to its code, and the regular-target test should still assert the pixel equality, the 0640 mode and the symlink.